Every result type in the image intake code today carries its own pair of fields: an Ok flag plus a separate Reason or Message string. Nothing keeps the two consistent, so a result can say it succeeded and still carry a reason, or fail with no explanation at all. Success and failure should be reported one consistent way everywhere, always with an explanation when something fails.

At present openCardImage builds an OpenedImage with a bool Ok and a Message string. It checks the path through cardFileProblem, where an empty string means the file is fine. It then reads DecodeResult's Ok and Reason fields. BmpHeaderResult and DecodeResult repeat the same pattern. Each caller has to remember to set Ok = true on success and to fill Reason on failure, and the empty-string convention of cardFileProblem is one more variant of the same idea. I'll move all of them onto the Status type from text/Status.h. Each result gets an Outcome that defaults to Status::failure({}), so a result that is never filled in counts as a failure. Each also gets ok() and reason() accessors, so callers read every result the same way. cardFileProblem becomes checkCardFile, which returns a Status.

In this file the refused helper stores Status::failure(message), and the success path assigns a default Status(). The colour-depth branch still reads BitsPerPixel before falling back to the decoder's reason. In decodeTifFile the appended libtiff warning now has to rebuild the failure rather than use += on Reason. Anything else that reads OpenedImage::Message or Ok, probably the UI code, still needs a look. Tests should confirm that a default-constructed result reports failure, that a refused result carries its message through reason(), and that a missing or non-regular file still produces the same unreadable-file text.